The blend solver's tolerances, the first solve's tolerance, the refined tolerance and the maximum number of refinements, are fixed for the whole program. No test can run a solve with looser settings. That means nothing checks that a value near a half gets refined exactly when it falls inside the band allowed by the first solve's error. A rule that is too loose or too tight could go unnoticed. I want a solver that can be built with other settings while the default stays as today. I also want a test that pins the refinement decision at two tolerances.

Today `CBlendSolver` has a defaulted constructor. `SolveIteratively` reads `kSolverParameters.tolerance` for the first solve and `kSolverParameters.refinedTolerance` for refinement. `SolveDirectly` passes `kSolverParameters.refinedTolerance` and `maxRefinements` to the Cholesky solve. These values are fixed at compile time, so every test sees the same first-solve error. At today's tolerance that error is tiny, which makes it hard to build a case where the refinement rule actually decides anything. A value has to sit close enough to a half that a looser first solve must refine it, yet far enough away that today's solve does not.

I'll give the constructor a `SolverParameters` argument that defaults to `SolverParameters{}`, keep a copy in `m_parameters`, and read every setting from that copy. I'll also hand the same settings to `m_poisson`; its constructor probably needs to accept them, and that still needs a look. I prefer this to a mutable global or a test-only setter. The settings belong to one solver, tests stay independent, and existing callers compile unchanged through the default argument. The constructor is `explicit` so a parameter struct can't silently convert into a solver. The `SolverParameters.h` include moves from the source file into the header, because the header now needs the type. `m_parameters` is declared before `m_poisson`, which keeps the member order sensible even though the initialiser passes `parameters` directly.

For the geometry I'll reuse `NarrowParts`. Its corridor and spike are `static constexpr`, and it always contains the lone cell, whose value is exactly 150.5. That cell sits right on a half and would force refinement at any tolerance, so it has to go. I'll make `kCorridor` and `kSpike` ordinary members with the same defaults, and add a `lone` flag, defaulting to true, that guards the lone-cell test in the membership check. Because the members have defaults, existing `NarrowParts{n}` uses should keep their old shape. The new test builds `{20, 2, 4, false}`: a short spike with no lone cell.

The test should first pin the fixture itself. Using `exactblend::Solve` and `MissOfHalf`, it asserts that the nearest miss of a half lies between 9e-7 and 1e-6. If that assertion ever drifts, the rest of the test means nothing. Then it composes with today's tolerance and with 1e-5, expecting zero and one refinements. At 1e-5 the error is about 2e-7. A value 9.5e-7 away lies outside that error and outside a hundredth of the band, but inside ten times the error. So the test separates the intended rule from both of those plausible wrong ones.

Each case should also check that `factorised` is false, so we know the iterative path ran rather than the Cholesky one. It should also check that the interior colours equal `ReferenceBlend`, so the looser first solve still produces the exact result.